Opening a data file runs a check that decides whether the file was read under the wrong key, and that check walks every entry by section name. The store is moving to a compact entry table whose whole-file lists are only built on request. The check should get the same answers without building them.

Today ReadUnderWrongKey takes a reference to Store.Sections() and walks it alongside Store.DamagedRecords(). Those records are in record order, and entry I was read from record I + 1. It returns false at the first undamaged entry whose section is Schema::MainSection. Otherwise it returns true when there is at least one entry. With the store becoming a TEntryTable, Sections() is no longer a plain member. It is built on first use after a change, together with Keys and Values, and held in a mutable cache. Calling it here would copy the whole file into three string lists on every open, just to compare section names.

So I loop over Store.EntryCount() and compare Store.EntrySection(I), a string_view, against MainSection. The emptiness test becomes EntryCount() > 0. The damaged-record walk stays exactly as it is. Tests should pin down the unchanged answers. An empty store gives false. A store where every main-section entry is damaged gives true. One undamaged main-section entry gives false, even if it comes after damaged ones.